The benchmark suite reports only how fast load_skin is, never how much memory it holds at its peak. We need a figure for the peak memory a single skin load costs on a very large image, set beside the size of the index image it must hand back. That shows how far the loader is from the least any decoder needs.

This header declares the shared benchmark inputs (the folder, three MD2 files and several PCX skins up to 4096 square) along with the helpers and registration hooks. Peak memory cannot be measured inside the benchmark process. main tunes the allocator so that freed memory stays with the process and is reused, so a later load would mostly show blocks already mapped. The measurement therefore has to run in a fresh process of this same program, entered through a `--skin-peak <pcx file>` argument before that tuning. The function behind it loads the skin once and prints the kB that the load added to peak resident memory, plus the time it took. I declare that function here. I also add a runs16384 input to BenchInputs, large enough that the peak stands out from the process baseline.

The input writer has to encode that file a row at a time, because the full 268 MB image should never sit in memory. A reader for /proc status fields that returns 0 when it cannot find one keeps the entry point self-contained. The edge cases are a child that fails to load the file or prints nothing parseable. In either case the benchmark should skip with an error rather than report zero. A test should check that the reported peak is at least the index image's size, and that a failing load exits with a nonzero status.